Reading an ad file from a pipe, FIFO or standard input has two problems. First, it has no size limit: a stream that never ends, or one far larger than any real list of ads, keeps growing in memory. Second, the read cannot be stopped. If a FIFO's writer never opens it, or never closes it, Ctrl-C and SIGTERM leave the tool waiting instead of ending it cleanly. Separately, closing the terminal (SIGHUP) kills a run outright, and it can die partway through replacing a chapter. All three cases should stop cleanly, with exit statuses the shell recognises. Closing the terminal should give 129.

Today ReadWholeStream opens the path with a loop that retries on EINTR. It then calls read in a loop that also retries on EINTR, and appends every piece to the string with no bound. The retries are the trouble. A stop handler that interrupts the open on a FIFO with no writer, or a read from a writer that stays open, only restarts the wait. The flag is set, but nobody looks at it until the stream ends, and it may never end. Nothing caps the total either.

I want the open loop to give up once stop_requested is set. That only helps if the open actually returns EINTR, so I'll note the assumption that the handler is installed without SA_RESTART. There is still a race: a signal that arrives just before read blocks produces no EINTR at all. So before each read I'll poll the descriptor with a 200 ms timeout. On a timeout, or a poll interrupted by a signal, the loop goes round again and checks the flag. When the flag is set, the loop clears bytes and returns EINTR. I prefer this to a self-pipe or signalfd, because the bounded wait is small and needs no new plumbing. A read that fails with EINTR after a stop ends the same way, and any other read error now clears bytes too, so a failed read never leaves a partial result behind.

For size, the caller passes max_bytes. Before appending, I check whether got exceeds max_bytes minus bytes.size(). Comparing that way avoids overflow in the addition. On overflow I drop the contents and return EFBIG. The Windows version gets the same check. The caller, ReadAdFile, also has to check a regular file's stated size, plus its size after reading in case it grew. It then maps EFBIG to a message and EINTR to the stop request. Clean must return StopStatus instead of the usage status when settings fail because of a stop.

SIGHUP joins SIGINT and SIGTERM in StopOnRequest. ReceivedStopRequest gains kHangUp, which is named "SIGHUP" and maps to 128 + 1 in StopStatus. The help text, the exit-status comment and the header comments need updating to match. The switch in ReceivedStopRequestName needs the new case.

Tests should cover several cases. A FIFO with no writer, followed by SIGINT, should end with 130 and not hang. A writer that holds the FIFO open after sending some data should end the same way on SIGTERM, with 143. A stream just over the limit should fail with EFBIG and use nothing, while one exactly at the limit should succeed. SIGHUP during a run should give 129, with no chapter left half-replaced.